The menu items, their rights rows and the start-page link tokens each live in their own hand-kept list. The rights header also carries a prose catalogue of governed buttons per page kind. These copies can drift apart. I want one source for all of them, so that the menu, the rights tree and the start page always agree.

Today the menu bar, the startup walk and the GUI tests read one table, and the start page reads another. The menu code iterates mainMenuRows and treats an empty parent as a top-level menu. The start page keeps its own startLinkTokens list that maps tokens to menu names. The rights header describes, page kind by page kind, which buttons are governed (btnAdd, btnMod, btnExcel and so on) as hand-written comment text. I am folding all of this into one module table in db/ModuleTable.h. Its rows carry a name, parent, caption, shortcut and start-link token, and an isMenu() check. Under each item it records the governed buttons of that item's kind of page.

With that in place, the long comment in the rights header only duplicates the table and would go stale. I replace it with a pointer to the module table as the origin of the rows. The paragraph above it, about names compared by ModuleIfTrue and about top-level menus only grouping the tree, stays. The table captions are UTF-8 byte strings, so the menu builder needs QString::fromUtf8. Tests should check that the menu bar matches the table row for row, with object names, captions, separators and shortcuts, and that there are no duplicate names.